Three windows (the folder list, the note editor and the card view) each carry their own copy of the logic that stashes an edit box's typed text and caret selection when the app locks, and puts them back on unlock. The copies should be merged into one shared piece. That way a fix or change to lock handling lands in every window at once.

Today, ScrubOwnTexts in FolderListWindow reads the editor's text into a SecretText sized from GetWindowTextLength. It asks EM_GETSEL for the selection into typedStart/typedEnd, seals the text in a SealedText, and blanks the control. RestoreOwnTexts opens the seal, sets the text back and reapplies EM_SETSEL. NoteEditor and CardViewScreen repeat these lines almost word for word, each with its own loose DWORD pair. I will move the text and the selection into a single SealedEditorText that takes the HWND for both Seal and Restore. Each window then holds one member, and the selection can never drift apart from the text it belongs to.

Restore must keep the current guard and do nothing when the editor is null or nothing was sealed. FolderListWindow still calls FillList before restoring. CardViewScreen keeps its separate date-picker path through typedDate and still fetches the editor for it. A test should seal an edit box that has text and a partial selection. It should then check that the box is empty while locked, and that the text and selection come back exactly after unlock, including for empty text.